Tests that call the 2D flow solver in-process leave the process with flush-to-zero turned on, because the solver enables it. Later tests in the same process, such as ones that build meshes with coordinates near underflow, then see changed floating-point behaviour. Each in-process run should leave the caller's floating-point mode as it found it.

Right now run_in_process swaps std::cout's buffer, calls flow2d::run_2d_flow_solver, and puts the old buffer back on both the normal path and the catch path. Nothing saves the floating-point environment. The solver switches on flush-to-zero for its process, so that mode stays on after the call returns. A later test that works with subnormal-sized coordinates then gets zeros where it expects tiny values, and the outcome depends on test order.

My fix is to capture the full environment with std::fegetenv before the solver runs and restore it with std::fesetenv on both exit paths, just as the stream buffer is handled. Saving the whole fenv_t is simpler than tracking the flush-to-zero bit alone, which is platform-specific. It also restores rounding mode and exception flags, and the file needs <cfenv>. A test should run the solver and then check that a subnormal value survives arithmetic and is not flushed to zero.